Deleting a folder tree can fail on some mounts for no reason a user can see. On overlays whose layers sit on different file systems, and on FAT, exFAT and FUSE, a folder's inode number lasts only while the kernel keeps that inode in memory. Under memory pressure the walk can meet a listed folder with a new number and take it for a swapped folder. A whole tree should be removed cleanly on these file systems, even when inodes are dropped during the walk and the process has few descriptors. The guard against folders swapped in mid-walk must keep working.

The walk in the delete command asks for each listed folder's status right after the listing, and before entering it checks that the folder is still the one it listed. On ext4 or tmpfs that is a sound identity. On an overlay with layers on different file systems, and on FAT, exFAT and FUSE, the number is made up when the inode is loaded. The kernel can drop an inode nothing holds at any moment and give it a new number on the next lookup. A folder that waits a long time between being listed and being entered, behind a big sibling, can therefore come back with a different number. The walk then takes an innocent folder for a swap and gives up on the tree.

I'm fixing this in the walk itself. Each folder just listed is opened at once and held until the walk enters it, which pins its inode and its number. There is a cap: at most 1024 held, and at most a quarter of the process's descriptor limit. Beyond that, a folder keeps its status together with a file handle asked for with the fid flag, which overlays give even though they cannot be exported. I'm not simply comparing by name, or dropping the check on these file systems, because a listed folder moved out and replaced must still never be emptied. The races file gets a test for exactly that, one case with a held folder and one with a folder known by status and handle. Ancestors reopened through ".." are left as they are. The folder the walk is in keeps every folder above it in memory, so their numbers last.

This test has to make the kernel forget inodes on purpose. A background thread writes "2" to /proc/sys/vm/drop_caches every 10 ms until it is stopped, which drops unused inodes much as memory pressure would. The thread runs on the Meddler helper, which now lives in the races test file. I'm moving it into a shared support header so both test files use one copy. Writing to drop_caches and mounting need root, so the test skips without it. It also skips when squashfs cannot be mounted.

The cases cover an overlay of a plain folder on tmpfs, an overlay of squashfs (layers on different file systems), exFAT through FUSE, ext4 and btrfs. They are probably built with the mount helpers the file already includes. The tree interleaves large folders of many files with small folders that each have a subfolder. Whatever order the listing comes in, some small folders are listed long before the walk gets to them, which gives the dropper time to act. exFAT gets 300 files per large folder against 1500 elsewhere, probably because FUSE is slow. A 40-deep chain under large0 also forces the walk to climb back through folders it reopens.

For the descriptor-starved path, three cases run the delete in a child with RLIMIT_NOFILE lowered to 16. There only a few listed folders can be held, so the rest rely on status and handle. That child path is the overlay and ext4 cases only. If the limit cannot be lowered, the child returns a message and the test fails rather than passing quietly.

What the test pins down is that every case answers with an empty result, meaning the direct remove returned "null" or the child printed nothing. Afterwards the workspace must list only kept.md. So nothing outside the tree is touched and nothing inside it is left behind. The dropper is stopped before the assertions so the next case starts cleanly.